When a Hudson area's thread list is restored from the cache, the base is never walked, so it does not learn where its messages sit. The cached list should come back without rereading headers, yet the base should still be walked once.

A cache hit in ReadAreaMessages skips reading the base. That is the point of the cache, because no headers get reread. But a Hudson base (area Kind 3 in the fixture) probably learns its message positions only while it is stepped through with First and Next. After a cache hit it knows nothing, and opening a message from the cached list would likely misbehave. So the hit path for this kind of base needs one walk over the messages that reads no headers. I will make that conditional on the base kind rather than always walking, so other bases keep the cheap hit. The hit code still needs a look to find where the walk fits.

The fake base gets a Walks counter that First increments. The test fills the cache with Enter, calls LeaveArea, and resets both counters. Entering again must report FromCache, exactly one walk, and zero HeaderReads.